Opening a large picture folder in the thumbnail list freezes the window. The folder is listed, stat'ed and sorted on the UI thread before any row shows. The window should stay responsive while a big folder loads, with the rows appearing once the read is done. The search's list, which adds rows right after loading, must keep working.

Today ShowFolder calls model_->FillFromFolder or FillFromProject directly, so the listing happens on the GUI thread. It sets ready_ and updates the visible range once that returns. I want the read moved to a QThreadPool task that returns plain entries. That means the model needs a static, thread-independent read that produces entries, plus a SetRows that the list calls back on its own thread through a queued invokeMethod. Two edge cases matter. A read can be overtaken by a newer ShowFolder or a Clear, so I keep a counter, fill_, and drop stale results. The list can also be destroyed while a read is in flight. A raw this captured in the lambda would dangle, so I hand the task a weak pointer to a small shared holder. The holder has a mutex and a target pointer that the destructor nulls, and the task only queues the call while holding that lock.

The search can't wait for this. It appends rows right after loading, so it needs a synchronous variant, which I'll call ShowFolderNow, and StartSearch switches to it. I'll also add a Filled signal so callers know when rows are in. The existing tests must now wait for Ready() after ShowFolder. A same-folder call still does nothing, and a forced call re-reads the folder.